The project reader takes numbers in the options by their leading number and quietly drops whatever follows. A hand-edited "1e4" for max_num_feature_points is read as 1, "12k" as 12, and "2.5e1m" as 25, and nothing in the log points at the value. Values far beyond any sensible flight, such as a matcher distance of 30000000, are also taken as written. The reader should refuse a number with text after it, and a value above its most, with one ERROR naming the key and the reason, and keep the previous value. Blanks around a number and a leading "+" should still be accepted.

Today the section reader parses option values with a leading-number rule. It reads as much of the text as forms a number and ignores the rest. The tests state this outright: max_num_feature_points "12k" gives 12, the distance filter entry " 2.5e1m" gives 25, surface_elevation "12.5 m" loads, mvs wsize "  9 px" gives 9, and sfm median_far_ratio "2x" gives 2. That is the cause of the confusing failures. A count of "1e4" becomes 1, detection then finds about 30 features a photo, and the run ends with a complaint about photos without enough matches that says nothing about the value. Only the least values are checked, so a huge distance or count goes through unchallenged.

I want a value that is more than its number to be refused, with the error saying which character follows the number: "'12k' is not a whole number: 'k' follows 12", and "'2.5e1m' is not a number: 'm' follows 2.5e1" for non-integer fields. A refused key keeps its previous value, so max_num_feature_points stays at 8000. I could truncate with a warning instead. But taking 12 from "12k" is exactly the silent misreading I am removing, so refusing is the only honest choice. Blanks around the number are no typing mistake and stay accepted: " 2.5e1 ", "  9 ", " 12.5 " and a tab before "2". A leading "+" is read as well, so "+4" gives 4. The existing hex and octal forms (0x10 to 16, 010 to 8) and forms like ".5" and "2.5e1" keep working, as the section test still expects.

Upper bounds come from one place, a table of option limits. The project reader checks against it, the workflow dialogs' spin boxes take their ranges from it, and the steps check values set in memory before they run. For the matcher distance the most is 20000000, and the reader says "'30000000' is out of range: must be at most 20000000". The same most applies to gridCellSize. For the distance filter, a bad parameter drops the whole filter entry rather than one number. The filter list keeps its previous value, a distance of 300, and logs "ERROR - Skipped filter 'distance' found when parsing YAML node matcher->filters:" followed by the reason.

There are edge cases in the existing tests. The sfm test used num_init_full_bundle_adjust -4 and expected -4. That field is now held to the limits table, and -4 is probably below its least. So I change that test to "+4", which also covers the plus sign. start_main_calibration_model_at -1 still loads untouched. In the alias test, the two errors appear in the order max_num_feature_points then sift_threshold. That is probably the sorted-key order the reader already uses, so I expect them in that order.

Other places change with this. The tests that fed trailing units just to show leniency, like surface_elevation "12.5 m" in the input-words test, need blank-padded values instead. Otherwise they would start logging errors where they mean to test something else. The SfM run should refuse options set in memory beyond their limits, and so should feature detection and both grid paths. Each names the option and ends with "nothing was made".

The tests should pin down several things. Text after a number is refused with the exact message and the old value is kept, for both whole-number and real fields. Surrounding blanks and "+" are accepted. A distance above its most skips the filter and keeps the default. The section test with only acceptable forms logs nothing at all.